The admin server code mixes naming styles. The AdminRoute enumerators are snake_case, and so are several module constants such as the tokens and nodes path prefixes, the log target and the audit action name. Most of the codebase uses PascalCase for enumerators and a k-prefixed camelCase for constants. These should be brought into line so the admin server reads like the rest of the project. Behaviour must not change.

The AdminRoute enum in this header names its values not_found, livez, readyz, mesh_nodes, issue_join_code, rename_node and so on. RouteMatch and AdminRequestPlan both default their route member to AdminRoute::not_found. Nearby translation units follow the same snake_case pattern for constants: k_tokens_prefix, k_target, k_action, and a test-local k_disabled. I want to rename each enumerator to PascalCase (NotFound, Livez, MetricsLive, IssueJoinCode, and so on) and each constant to kCamelCase. The underlying type stays std::uint8_t and the declaration order stays the same, so the numeric values do not move.

This is a scoped enum, so every use is qualified with AdminRoute::. That makes the rename mechanical. I need to update the two default initialisers here, the matchers in match_get and match_post, the router tests that compare p.route, and probably a dispatch switch somewhere else that I still need to look at. The compiler will flag any reference I miss. I am not adding aliases for the old names, because that would keep the inconsistency around. The existing router and mesh admin tests should still pass unchanged apart from the renamed identifiers.